The form's controls are described in several places that must be kept in step by hand. The window code builds each box, label, line and button one by one, with its own member pointer. The layout code lists every label's width by name. The accessibility code hard-codes which box gets which spoken name, description and label buddy. Adding, renaming or re-pairing a control means editing all of them, and a missed edit only shows up at run time. The form should instead be described once, with the window, layout and screen-reader wiring all following that one description.

Today DescribeControls calls describeBox four times with literal names. Text1 is paired with Label1, Text2 with Label2, Text3 with Label4 and Text4 with Label5. It then looks up Command1 as a QPushButton and names it separately. The same names are repeated in Form1's member list and in FormDesign::Needs, which has one field per label. Nothing ties these together, so the pairing of Text3 with Label4 lives only in this file. Other files are moving to a single Controls::Table, where each entry has a name, kind, caption, accessible name and description, and an index of the label that stands for it. Form1 builds its widgets from that table, so this file should read the same table.

I loop over Controls::Table. I skip entries whose accessibleName is Controls::NoText, which covers the labels and the line. For each remaining entry I set the name and description, and when its label is not Controls::None I make the label at that index the buddy. I drop the typed template lookup and return a plain QWidget from findChild. Then I cast to QLabel only at the buddy step, since the table says that entry is a label. The button no longer needs its own case, so the QPushButton include goes. The names are now std::string_view, not null-terminated, so I build a QLatin1StringView from the data and size rather than from a char pointer.

Two edge cases matter. An entry with a name but a mislabelled label index would break the static_cast. A name that findChild cannot find would give a null widget. A test should check that each box and the button end up with the expected accessible name and description, and that each box's buddy is the right label, Text3 with Label4 in particular.